Several quit-path integration tests each carry their own private copy of the same helpers. One is the tall page of dense prose that keeps recognition busy during a quit. Another finds the library window's grid view model. These copies can drift apart, and every new quit test has to paste them again. The helpers should live in one shared place and be used by every test that needs them.

Right now the recognition-during-quit test defines `densePage()` in its anonymous namespace. It paints a 1920×8000 white image with repeated 14px DejaVu Sans prose, and `makeLibrary()` saves it into the shots folder as page.png. A second quit test, the one around drop copies and the loopback peer, defines its own `libraryGrid()`. That helper walks `QGuiApplication::topLevelWindows()`, finds the `libraryView` item and returns its `viewModel` property. `startActionOnceShown()` polls it once the store is open. Both are generic fixtures for quit tests, and other quit tests probably want the same ones.

I'll move them into a shared header, QuitFixtures.h, under a `test` namespace, and call `test::densePage()` and `test::libraryGrid()` from both files. The bodies stay the same, so behaviour shouldn't change. Copying them into TestEnvironment instead would mix quit-specific fixtures into general environment setup, so a dedicated header is clearer. A few things still need a look: whether the header needs its own implementation unit and a build-system entry, and whether the QPainter, QFont and QQuickWindow includes are still needed in each test file or should move to the header. The helpers must be inline or defined once so the two test binaries still link. No new test is needed. The existing quit tests should pass unchanged, and that confirms the page still takes long enough to read and the grid is still found.